The chord code's public names are hard to read and don't match the rest of the project's camelCase style. ChordDiagram has NotesForImg, Block, UBlock, GetCapoValue, Namepos and ImageClear. ChordLine has ReadLast and FirstName, ChordDatabase has SortChordLines, StringCount and LoadSortChords, and the MIDI player has Channel and Octave. Fields such as DrawCapo, Values and Variation are capitalised as well. Several of these names say nothing about what they do. I want them renamed to clear lower-camel names that describe their behaviour. Nothing about drawing, sorting or playing should change, and every caller and test should keep passing.

Today the chord library window, the diagram drawing code, the fuzz harness and the window's tests all call through names in capitalised Delphi style. Some of them describe nothing. NotesForImg reads a chord line and draws it into an image. Block and UBlock draw the bare six-string and four-string grids, and BlockCapo and UBlockCapo draw those grids with a capo bar. GetCapoValue and UGetCapoValue pick a grid for a capo and record which capo was drawn in DrawCapo. Namepos draws the chord's name. Anyone reading drawSelected or showUnreadable has to look these up to know what happens, and the names stand out against the camelCase used everywhere else in the window code.

The need is purely one of naming. I'll give each function a name that says what it does. NotesForImg becomes drawLine, which pairs with DrawPageLine, renamed to drawPageLine; ReadForImg becomes readLine. ImageClear becomes clearImage, Block becomes drawGrid and UBlock becomes drawFourStringGrid. The capo variants become drawCapoGrid and drawFourStringCapoGrid, and GetCapoValue becomes drawGridForCapo. DrawCapo becomes drawnCapo, because it records the capo that was last drawn. On ChordLine, ChordDatabase and the MIDI wrapper the same names are simply lowered: readLast, firstName, sortChordLines, stringCount, channel, octave. LoadSortChords becomes load, since loading already implies the sort. The fields values and variation, and the page diagrams' diagram member, follow the same rule.

I could add the new names as aliases and keep the old ones, but then two names would exist for the same thing and callers could keep using the old ones indefinitely. Since every caller is in this project, a clean rename is simpler. I'm keeping the scope to what these call sites need. Name and Preferred on ChordLine, and Instrument() and Duration() on the player, keep their current spelling in this pass. Widening the rename there would touch more code than I want to review at once.

Nothing behavioural should move. The private capoGrid helper still clears the image. With capo 0 it draws the plain grid and sets the recorded capo to 0; otherwise it draws the capo grid and records the capo. imageGeometry still returns the same rectangles. The risk is a missed reference, and for static functions the compiler catches that. Two things still need a look: any string-based lookups, such as objectName-driven code or scripts, and any comments that mention the old names.

The other places that change with this are the window implementation (loadSavedDatabase, showLoaded, useSongDatabase, drawSelected, showUnreadable), the diagram's own definitions, and the fuzz target, which exercises the ChordLine parsers and both drawing paths for "6str" and "4str". Any other users of ChordDatabase or the MIDI player will probably need the same edits. A full build will find them.

For tests I won't add new assertions. The existing window tests already pin the behaviour I need to keep. The first chord's picture must equal a fresh image drawn with drawLine at capo 0, and the diagram must follow the song's capo through drawnCapo. An unreadable line must show its name and values as read, with only the cleared image and the bare grid as its diagram. Page diagrams must match drawPageLine output at 100×82, and the MIDI channel must be mgCh06 with octave 3. If these pass unchanged apart from the names, the rename kept the pixels and the played notes the same.